A combo box's edit part filters control characters out of clipboard pastes and tells the user when it drops any. Text dropped onto the edit part, or pasted there from the X selection with the middle button, skips that filtering, so control characters get in without a word. Every route that inserts text whole should behave the same way.

Today the combo's header has a protected pasteText() that reads the clipboard itself. It leaves out control characters and tells the user when it did. Only the paste keys reach it. A drop or a middle-click selection paste goes through the inner QLineEdit's own handling, which does no filtering. I want to turn it into a public PasteText(const QString& text) that takes the text from its caller. Then the clipboard paste, a drop and the X selection can all feed it. It has to be public because a small event filter object installed on the edit part calls it from outside the class. The edit part is a plain QLineEdit, not a subclass, so I can't simply override its dropEvent the way the other edits do.

In the filter, a drop that starts from the edit itself or carries no text should stay with the line edit. On a read-only edit the drop and the middle release are still swallowed, but nothing is inserted. The middle-button route only applies where the clipboard supports a selection. The paste-key handling and the menu's paste need to pass the clipboard text in now. Tests should check that a drop and a middle-click with a tab or newline inside arrive filtered and raise the notice, and that a drag within the edit itself still moves text normally.